Loading a setup file with very many rows uses far more memory than it should. Every page-grid row is sized to the page's full column count even when most of its fields are empty. Rows should take room only for the cells that actually hold something, and empty or unchecked cells should read exactly as before. Large files should load without wasting memory.

Today add_row creates each row with column_count() cells, or one if that count is zero. set_cell and set_cell_check always go through cell_at, which probably grows the row to reach the column even when the value being written is an empty text or an unchecked mark. So a loaded row with trailing empty fields still carries a full set of cells. I can start each row with just the name cell. A write that would only store the default (empty text, or mark false) into a cell that find_cell cannot find can skip cell_at, because a missing cell already reads as empty through cell(). Making every reader tolerate short rows is the other option, but find_cell already does that, so the writers are the only place that needs to change.

notify_cell still fires in every case, so listeners behave as before. Putrow reserves space for the fields and then shrinks the row, and the header comment on row_data has to state the new invariant. I'll also add cell_view for copy-free reads. It returns an empty view for a missing cell, and per the header a bad row index throws. Tests should pin down four things. A short row reads blank at high columns. Setting "" on a missing cell leaves the row short. Setting "" on an existing cell still clears it. An unchecked mark on a missing cell stores nothing.